The model table judges each surface's servo only on torque. It says nothing about how the servo actually moves at that surface's deflection. It does not give the time the servo takes to get there under load and unloaded, or where it stops if it cannot reach the deflection. It also leaves out the holding and stall currents. The model totals say nothing about whether the supply can feed every servo at once. Builders need these figures next to the torque verdict to choose servos and a BEC that keep up in flight, so the table and totals should carry them.

Right now SurfaceRow builds a surface's row in one pass. It fills the name, kind, torque per servo in kgf·cm and N·cm, and the verdict through Judge, all up to the second-estimate margin. ModelTableHeadings names those columns, ending at MargineSecondaStima. Totals summarises verdicts and the weakest margin and stops there. Nothing in the row or the totals covers the servo in motion or the draw on the supply, so that has to be added on both levels.

For the row, I'll rename the existing body to JudgedRow and move it into the anonymous namespace. The public SurfaceRow then becomes a thin wrapper that calls JudgedRow and then FillMotion from surface_motion.h. The other option is to put the motion cells inline after Judge, but that would mix the torque judgement with a separate calculation and make the function longer still. Keeping the motion step separate also lets it read the finished row, which probably matters because the moving current is unknown when there is no verdict. FillMotion also sets the row's draw and motionTone. The headings for the four new columns (TempoCarico, TempoVuoto, CorrenteTenuta, CorrenteSpunto) come from kMotionHeadings in the shared servo_motion_text.h, so the sweep display and this table label motion the same way. I'll fill them by offset from TempoCarico for kMotionColumnCount entries instead of naming each one.

For the totals, I set totals.supply from ModelSupply(model, rows) after SummariseVerdicts. The supply verdict is computed from every row's draw together, not surface by surface. Elsewhere, kModelColumnCount goes from 14 to 18. The printed surfaces table has to skip the motion columns and the printed output gets its own MotionTable. The on-screen table colours TempoCarico by motionTone. PaintSupply prints nothing when the verdict is empty. I still need to check that the CSV export and any column-indexed code handle the four new columns.

Edge cases: a refused surface with no verdict, where the spanned refusal runs from kFirstComputedColumn and must not swallow or misplace the motion cells. A servo sheet that lacks the speed or current datum, which should name the missing datum instead of showing a figure. A servo that stalls short of the deflection, which should be Tone::Bad. Tests should check that the headings land at TempoCarico onward and that a stalling servo gets the bad tone. They should also check that a model whose combined stall current exceeds the supply gets a non-empty bad supply verdict in the totals.